The CPU benchmark measures logging only from the moment the data logger starts, so it always sees a fresh recording. The cost of a recording that has already run for minutes is not measured, and that cost can differ because the logger's time labels update more often early in a recording than later. I want an optional third argument, used only with "logging", that lets the logger record for that many seconds before the measured span begins. The report should print that figure next to the other logging lines.

Today the program reads the measured span from the first argument (30 s by default) and turns logging on when the second argument is "logging". It then picks the 40 ms time base, clicks DL_Start_Button, and takes the tick count and the other starting figures at once. So every logging figure belongs to the first seconds of a recording. As the header comment will say, the time labels change every 100 ms for the first 100 s and once a second after that. A run that starts measuring at once therefore reaches the cheaper steady state only after its first 100 s.

My plan is to parse a third argument with std::atoi, only when logging is on, and default it to 0. Right after the start click I run the event loop for that many seconds, before ticksBefore and the rest are read, so the warm-up stays out of the measured span. The logger keeps recording throughout. I could have started the recording earlier, but waiting after the click keeps the order simple: set the time base, start, wait, measure. I also print a "recorded before" line just above the logger samples line. I extend the header comment too, so it explains the argument and why it matters.

Some edge cases need care. Input that is not a number turns into 0, which gives the old behaviour. Whether RunEventLoopFor returns at once for a negative value still needs a look. Multiplying by 1000 can overflow for absurd inputs, which I accept. SampleCount is probably the count for the whole recording, so it will include the warm-up samples. A useful check is to run, for example, 30 logging 120 and confirm that the measured time is still 30 s and that the new line appears.